The three DXF readers (the spot-height text converter, the underlay loader and the breakline loader) each carry their own copy of the same machinery: reading the BLOCKS section, expanding block references with nesting and self-reference guards and an entity limit, reporting progress, honouring the drawing's code page, and saying each block-related log line only once. The copies already differ in small ways and every fix has to be made three times. I want all three readers to behave the same way here, from a single implementation. Also, the text converter should treat an entity without a layer as lying on layer 0.

Right now the Converter owns everything below its entity conversion. It holds the file reader and a stored pair reader for block contents, and its next decides between them on depth_ while reporting file progress. It reads $ACADVER and $DWGCODEPAGE into its own DxfTextEncoding and keeps a DxfBlockTable. expand saves the stored reader and transform, guards against a block that inserts itself (logged once per block) and against nesting deeper than kDeepestNesting (16), counts expanded entities against mostBlockEntities, and reports expansion progress. convertInsert reads twelve INSERT group codes plus the extrusion by hand. The two Loaders carry nearly the same code, with their own shown-byte constants (kShownNameBytes and kShownBytes) and kDeepestNesting.

The cause is plain duplication, so the fix is to move it into one shared walker that all three readers own as a member, built from the hooks each reader already receives: log, progress, progressEvery, mostBlockEntities and the two expansion-progress hooks. The breakline loader has no expansion progress, so it passes an empty hook and an interval of 0. I do not want a base class. The readers keep different per-object state, and a member with narrow calls (next, pushBack, log, depth, transform, encoding, blocks, aborted, blockLimitReached) keeps that state in each reader. The INSERT fields go into a separate reference type that reads a pair, reports an unreadable number through a callback to badNumber, and produces the InsertPlacement and the column and row counts for a given block. The counts presumably keep whatever insertCells did.

The division of expand needs care. The walker handles the pair source, the transform, the stack of blocks being expanded, the depth, the guards, the entity count and the progress. It calls back once for each group-0 entity and checks an abort predicate. The Converter still saves and restores its own object state around the call: insertLayer_, layer_, objectLine_, objectFirstRecord_, nonFinite_ and invisible_. Its callback does what the old loop did, startObject followed by finishObject(convertEntity). The limit flag changes from limitLogged_ to blockLimitReached(). The reset of expansionTotal_ after a top-level reference becomes endExpansion(), and startExpansion still runs only at depth 0. The walker has to keep the exact order the old loop used: stop at ENDBLK or when the limit is reached, count the entity, log the limit message and stop, report progress, then check the abort once more.

While touching startObject I also fix the default layer. Outside a block, layer_ starts as an empty string. An entity without a group 8 therefore probably never matches layer 0's entry when hiddenObject and labelObject look it up, so a frozen or turned-off layer 0 would not hide it. It should start as "0". Inside a block it still starts as the reference's layer. Since insertLayer_ takes the reference's layer_, a reference without a layer now hands "0" to its contents instead of an empty string.

In the other readers the local constants become aliases of the walker's shown-byte count. The breakline loader's stopped() now also checks blockLimitReached(), which I need to check against its old limit handling. Both loaders still need a full look to confirm that nothing of their old per-reader state is left behind.

Tests should pin down behaviour that must not change: an INSERT of a block that contains itself logs once and is not expanded, nesting past 16 levels is logged once, the entity limit message appears and stops further expansion, and a log line from a block placed many times appears only once. Texts decode through the header code page, arrays of cells place every copy, and aborting from either progress hook returns Aborted. A new case covers a text without group 8 on a hidden layer 0.